The test that checks calls aimed at an object living on another thread are refused is heavier than it needs to be. It starts a real thread and moves the target back before teardown. It also checks only that no call ran, not that nothing was queued toward the target. I want it simpler and stricter.

Today `TargetOfAnotherThreadIsRefused` moves the `CallTarget` to a `QThread`, starts that thread, and makes the three refused calls. Before teardown it has to move the target back to the GUI thread with a `BlockingQueuedConnection` lambda, then quit and wait on the thread. That step only exists because the thread is running. The refusal in `callSlotInMainThreadBlocking` and `invokeMethodMainThreadBlocking` only compares the object's thread with the main thread, and the expected WARN says exactly that. A thread that never starts still has a different identity, so the test can skip `start()` and the whole move-back, quit and wait sequence. Destroying an unstarted `QThread` and an object that has never been serviced on it needs no synchronisation.

Keeping the thread stopped also matters for what the test proves. Nothing may reach the target, so the test should also assert that `postedCalls` stays 0, alongside `calls == 0` and the logged warnings. I should check how `CallTarget` counts `postedCalls`. If it only counts deliveries in the target's own thread, a stopped thread would leave it at 0 whatever happens. I'll add a comment explaining why the thread need not run.